When fil's CSV output cannot be written to the end, the result is unreliable today. A full disk or a size limit can leave the file ending partway through a row, so it no longer reads as a table. The errors also come out in a French wording unlike the rest of fil's messages. A reader that closes a pipe early gets an error message, where ordinary pipeline tools end quietly. A cut-short file should end on its last whole row, and the one message should name that row's time. The header should also record the simulated duration and the number of steps.

Right now the CSV writer reports any failure once, with lines such as "Ecriture CSV: impossible d'ecrire dans /dev/full: No space left on device" or "Ecriture CSV: impossible d'ouvrir /: Is a directory". After that, later calls return -1 without a further message. That once-only rule is fine and I keep it. What goes wrong is the file left behind. Rows pass through a stdio buffer, and the buffer's edges have nothing to do with row edges. When the disk fills or RLIMIT_FSIZE is reached, whatever part of a buffer made it out stays in the file. The file then ends in the middle of a number, and any tool that parses it trips on the last line.

I want the writer to know, at all times, where the last complete row ends in the file. On failure it cuts the file back to that point and says so in one line. The line reads "fil: cannot write PATH: File too large; it ends on the row of t = X s.", where X is the time written exactly as in the file's first column. Flushing after every row would not be enough. It costs a write per row, and a single write can still be cut short. A row of 6000 masses is also longer than the buffer, so it spans several buffers, and a partial write can land inside it. Tracking the byte offset of row ends, separately from when flushes happen, covers both short and long rows. After fermeCsv, the caller can ask tempsDerniereLigneCsv for the time of that last whole row, or get nullptr when the file holds none.

A pipe is a separate case. When its reader has gone, the write fails with EPIPE once SIGPIPE is ignored, which fil's entry does. That failure gets no message, and lecteurCsvParti reports it so the program can end quietly, as tools in a pipeline do. Truncation does not apply to a pipe or a device like /dev/full. For those, the message is the plain "fil: cannot write /dev/full: No space left on device." All messages move to the "fil: ...: reason." form. Open failures now say "cannot write" too, and the internal refusals change as well: "fil: a CSV row before the header." and "fil: a CSV row of 1 chains under a header of 2.".

The header gains duration_s and steps after rows_every, in both the single-chain and the multi-chain header. DescriptionCsv therefore needs duree and nombrePas, placed after intervalleLignes. Every aggregate initialiser, including the tests' description helper, has to supply them. The other new fields get defaults, so existing callers only need the two. In the /dev/full mid-write case I raise the row count from 20000 to 100000. Probably more output is now held before anything reaches the device, and the case has to be sure it fails while rows are still being written.

The new test sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. It runs twice: once with 3 masses, where rows end many times within a buffer, and once with 6000 masses and a limit of 800000 bytes, where rows are longer than the buffer. Each time it checks several things. fermeCsv returns -1. The file is not empty and ends in a newline. Every parsed row has 2N+5 fields. The message names the last row's time, formatted with %g to match. tempsDerniereLigneCsv returns that same text. The limit must be restored before the file is read back.

The pipe test points stdout at a pipe whose read end is closed, with SIGPIPE ignored. It writes the header and up to 20000 rows, then restores stdout. It checks that the open and the header succeed, that closing returns -1, that lecteurCsvParti is true, and that nothing was written to the error stream.